When a file is fetched over several connections, a connection that finishes its span only takes over half of another running span if at least minSplit bytes are left there. Near the end of a download, a slow connection with less than that left is never helped, so the whole file waits on it. Spans below the size threshold should also be split when their connection has been slow long enough that it would keep the file waiting. Spans that are small but moving fast should be left alone. A test should pin down both behaviours.

Today SegmentMap::claim(worker, minSplit) hands an idle worker its own span or an unowned one first. Failing that, it takes the upper half of the running span with the most bytes left, and only when at least max(minSplit, 2) remain. The decision uses size alone. The threshold exists because a split wastes the bytes already in flight to the old connection past the new boundary. The cost is that a slow connection stuck on, say, a megabyte's worth minus a little becomes the tail of the whole transfer.

I'd give each span a record of when its owner began and the offset at that moment. A span counts as worth splitting if it has at least minBytes left. It also counts if it has at least minSlowBytes left, has been watched for at least slowTail, and would need longer than slowTail to finish at the speed seen so far. I compare left × watched against done × slowTail so that a zero speed never causes a division. Lowering minSplit instead would split fast spans too and waste their in-flight bytes.

Edge cases:
- A slowTail of 0 must fall back to sizes alone.
- A fresh span must not be judged until it has been watched long enough.
- A split-off upper half starts its own clock at mid, so it gets no unfair record.
- A worker resuming its own span with no start time yet gets stamped then.

The old claim(worker, minSplit) stays as a wrapper so existing callers keep working. The download loop needs to pass minSlowSplit and slowTail from settings, and those settings probably need adding.

The test should check that:
- nothing is split before slowTail has passed, nor under sizes alone;
- only the slow span is split, not the fast one or the one with 100,000 bytes left;
- a newly split span is not split again, because its speed is measured from its own recent start.